A live stream can only be consumed as decoded video and audio. Some callers, such as recorders or forwarders, need the raw media payloads exactly as they arrive, before decoding. We need a way to open a live view and see every payload together with its stream format.

Right now XaspStreamConnection::OpenStream takes video and audio callbacks and hands them to the ILiveClient through SetCallbacks. Nothing ever reaches the caller before decoding. CXASPLiveClient can already report payloads through SetPayloadObserver, but that call isn't part of the ILiveClient interface. So I'll pass an optional observer and context into OpenStream, giving both a default of nullptr so existing callers don't change. When an observer is given, I'll dynamic_cast the live client to CXASPLiveClient and register it. That happens before EnableAudioVideo and the setup steps, so the first payloads aren't lost.

Widening ILiveClient would touch every implementation for one feature. If the cast fails, the observer is skipped without any error, which I can live with for now. The live session gains an OnPayload trampoline that drops payloads once the session is closed, plus an OpenPayloads entry point. A test should check that payloads reach the callback in arrival order and stop after close.